Copying a Dolby Vision video into MP4 loses the Dolby Vision record. A player then shows only the base layer, or wrong colours when there is no base layer for other players. The copy to MP4 should keep that record. There should also be a setting that asks for an HDR source to be turned into SDR. This choice has to reach the conversion planning, so that the planned command follows it. As things are, HDR phone and Dolby Vision footage quietly looks wrong after conversion.

The copy planner, copyInto, builds a SourceFit for the container that receives the streams as they are. It records disc subtitles it has to leave out and adds nothing about colour. FFmpeg writes a Dolby Vision configuration record into MP4 only with "-strict unofficial", so a plain copy drops it. The fix belongs in copyInto. When the main video declares Dolby Vision and the container is kMp4, it appends that option pair and a reason saying the record is kept. I compare the container by address against kMp4, as the copy path already deals in container references. Other containers get nothing new. A source without a declared profile gets nothing new either.

The second need is an HDR-to-SDR choice. planConversion gains a hdrToSdr argument and passes it to fitSource on both paths. One path is the fallback to mp4-h264 when no container keeps the streams. The other is the ordinary encode of the chosen format. fitSource's signature has to change to match, and the tone mapping itself probably lives in the new HdrFit code. That code still needs a look. planFor in the job code forwards settings.hdrToSdr, so RunSettings needs the field.

Tests should pin down the following. A Dolby Vision 8.4 or 8.1 source copied to MP4 carries "-strict unofficial" and the reason. The same source copied into another container does not. An SDR copy to MP4 is unchanged. Encoding paths should also be checked for following hdrToSdr.